The header comment on ConstantVolumeMean tells callers only that m = mean × 0.01, that the inner difference is rounded to f32, and when it returns nullopt. It never says what the result is in, or which equation applies to CO2 versus O2 with CO2 absorbed or not absorbed. Readers and test writers should be able to check the conversion against the documented formulas.

Today the comment on ConstantVolumeMean gives three facts. The mean is scaled by 0.01, the inner difference is rounded to f32, and the result is nullopt when the conversion has no finite value (a zero denominator or a zero RQ). It also says the mean is returned unchanged when the conversion is off. It never gives the units or the equations. Around this work, the other code is gaining mass-balance explanations and forward-model tests, so this header should state what a forward test has to reproduce. I mean to document the three cases as the implementation probably computes them. The output is ml/min STP. With Fi = FiO2/100, CO2 gives STP·m/(1 − m(1 − 1/RQ)). O2 with CO2 absorbed gives STP·m/(1 − (Fi − m)). O2 with CO2 not absorbed gives STP·m/(1 − (Fi − m)(1 − RQ)).

The behaviour does not change; only the comment does. Before I commit the formulas I still need to check them against the body of ConstantVolumeMean. I will keep the existing notes on the f32-rounded inner difference, the nullopt cases and the pass-through when the conversion is off. A test should pin each branch to these closed forms, plus the nullopt result for RQ = 0 and for a zero denominator.